The service currently starts with no server method class of its own. Until the orders data module exists, requests fall to an interim home-page intake. The service should be served by a real but bare server method data module instead: the home page still answers, and every other method name is reported as unknown with a 404.

Right now ConfigureService sets the timeouts and then calls service.Loaded() without ever setting a ServerMethodClass. The comment says requests are answered by an interim home-page intake until the orders data module (TDM_RDW) is built. That leaves the service running on a stopgap path instead of the data-module route it will use later. I want the real dispatch route in place now, so that swapping in TDM_RDW later only replaces the class and installs its dispatcher through SetServiceMethods.

I can do this by registering a plain TServerMethodDataModule with SetServerMethod. It takes a TComponentClass::Of factory lambda that returns a fresh instance, and the call goes before Loaded(). That means including the data module header and rewriting the comment. I won't wire in a partial TDM_RDW or keep the intake path. A test should confirm that the home page still responds, and that an unknown method name gives a 404 and does not fall through to the old intake. The intake code elsewhere probably needs a look for removal.